The launcher's public interface still uses mixed German and Dutch names with inconsistent casing, such as Startbutton, BeendenButton, Fenstercheck, jumplabel, image, ToolText and Load. It also mixes widget access with state such as the save folder, window mode, release number, tool config and shown language, all on the main window. I want clear English, camelCase names throughout, and the launcher's state reachable through a controller owned by the window rather than through the window itself. Behaviour, layout and captions must stay exactly as they are. The main window tests need to follow the new names.

The main window test currently reaches everything through LauncherMainWindow directly. It gets widgets through Startbutton(), HighButton(), BeendenButton(), Fenstercheck(), jumplabel() and image(). It gets state through SaveDir(), WindowModeValue(), ReleaseNumber(), ReadReleaseNumber(), ToolConfig() and shownLanguage(). It also calls ToolText on the text table, LauncherSettings::Load, and bild() on the wait dialog. Those names are a blend of German, Dutch and English with no common casing, and they put widget accessors and persisted launcher state on one class.

The renaming is happening across the launcher. The shipped-data test now includes tool_text.h and frame_window.h, and it calls texts.text() and LauncherPictures::load(). The exchange tests reach an ExchangeController through window->controller() and use camelCase dialog accessors such as okButton(), noButton(), newsView(), textLabel() and playerLine(). The main window should follow the same shape. Widgets keep accessors on the window under descriptive names: background(), startButton(), highscoresButton(), quitButton(), windowModeBox() and webSiteArea(). The non-widget state moves behind controller(), which exposes saveDir(), windowModeValue(), releaseNumber(), readReleaseNumber(), toolConfig() and shownLanguage().

I could keep thin forwarding methods on the window so the old test calls still compile. I'd rather not. The exchange window already sets the pattern of the controller owning the logic, and leaving the old names behind would keep the inconsistency alive. languageChoice() is already English camelCase, so it stays on the window.

toolConfig() must still hand out a mutable reference. The toolConfigReadAndKept test assigns PlayerEMail through it and expects the close to write the whole record with that change. readReleaseNumber() must also re-read from the store on request, because the test writes "31" and expects releaseNumber() to return 31 afterwards. The window-mode test needs controller().windowModeValue() to reflect what the close stored. shownLanguage() must report Dutch when the English file falls back to the Dutch one, even though languageChoice() still shows English.

The source scan in the other test uses a regular expression that accepts both ToolText( and text( calls. Moving to text() therefore keeps the text-number coverage working. Only its comment needs updating.

Nothing in these tests should change in what they assert. The geometries stay the same: 516 by 409 for the background, 185 by 49 for the buttons, and the same positions. The captions stay the same in both languages, and so do the save directory suffix "DATA/SAVE/", the frameless flag, and the click, escape and launch behaviour. The test therefore pins the rename itself. Every accessor must resolve to the same widget with the same geometry and caption, and every piece of state must be reachable through the controller with unchanged semantics. I still need to check the header and implementation of the main window, the wait dialog, the settings and the text table so they match, and to look for any other callers of the old names across the project.